In the History class, the reference to the Machine it observes and restores is kept in a member named only `m_`. It sits next to descriptive names like `stack_`, `steps_` and `changes_`, so readers of the recording, undo and observer code have to look up what `m_` means each time. Please give that member a name that says what it is, consistent with the other members, and keep the lines within the project's usual width. Behaviour must not change at all: recording, Back, undo of each field kind and the clearing of history on edits must all work exactly as before.

History holds two references passed in through its constructor, a Machine and a StackInterrupts. The second is stored as `stack_`, but the first is stored as `m_`. That member is used all over the file. The constructor turns recording on through setRecording. follow() snapshots operator and operand text and colours for every address below kMemorySize, plus register text, status text and printer lines. openInstruction records the run log size and current address. back() truncates the run log, resets the current address and clears the error. undo() writes each Field kind back into the machine or its display. The observer callbacks read the machine's current values, and updateBackEnabled sets Flag::BackEnabled on the display.

Nothing here is broken. The only problem is readability: `m_` carries no meaning, and it clashes with the naming used for every other member. I want to rename it `machine_`. That is the obvious choice given `stack_` and the constructor parameter `machine`. A longer name such as `machine_ref_` would add noise without adding clarity. A local alias or accessor function would leave the field itself still unclear.

The declaration lives in the class header, where `Machine& m_;` becomes `Machine& machine_;`. The constructor's initializer list changes to `machine_(machine)`, and every use in this file follows. I should check whether anything outside this file reaches the member, such as a friend or a test poking at internals. It is private next to helpers like updateBackEnabled and dropOldest, so probably nothing does, but a project-wide search for `m_` that is qualified by History, or used inside History code, is worth doing before I finish.

The longer name pushes a few lines past the usual width. These are the two colourChanged calls in cellColourChanged and the textChanged call in registerChanged. I will wrap their last argument onto a continuation line aligned with the opening parenthesis, matching the style already used elsewhere in the file. The openInstruction push_back line already continues onto an aligned second line, and with the new name it still fits, so it only needs the rename. No other line moves or changes meaning.

The edge cases to watch are all mechanical. Inside undo(), the switch passes `i` and moved text or colour to the setters, and only the receiver's name should change, not argument order or the std::move calls. In back(), the order of changes_.resize, stack_.restore, run log truncation, setCurrentAddress and clearError must stay as it is. In setRecording, the observer add and remove must still use the same Machine object, because a mismatch there would leave a dangling observer. A rename keeps all of that as long as the compiler finds no stale `m_`. A leftover would fail to build, so the compiler is the main check.

No new test is strictly needed, since behaviour is unchanged. The existing History tests should still pass. If there are none, I would want one that records a few instructions and calls back(). It should check that each Field kind is restored, that the run log size and current address go back to what openInstruction captured, and that BackEnabled tracks whether steps remain. A second case should check that an edit between steps, other than the interrupt register, clears history and sets the status text to the kEnded message.